Two of the observing tests share a long stretch of copied setup. One checks that a cube the full drive refuses goes to the fallback folder and stops the observation. The other checks that a cube no folder will take stays in memory. Both build the same short two-run observation and install the same readout hook that fills the data drive once the scan begins. Copies like this drift apart, and they hide what each test is really about. The wanted outcome is that both tests keep the same behaviour but state the shared scenario once, by name. Each test body should then read as what is being checked.

Right now both tests, ACubeTheFullDriveRefusesGoesToTheFallbackFolderAndTheObservationStops and ACubeNoFolderTakesStaysInMemoryAndOkSavesItOrIsRefusedOnce, are written on the Observing fixture. Each one takes scans(2), sets frames to 5, and calls setup. It then maps entire_directory through helx::os::MapPath and installs a SetReadoutHook. On slot 0 that hook appends 4096-byte blocks of 'x' to other-program.dat until the write fails. After that each test calls runAndWait and clears the hook with SetReadoutHook({}). The only explanation of why 5 frames was chosen is a comment in the first test: two runs of two 128 x 128 x 5 cubes come to 0.7 MB, less than the 1 MB drive. The second test repeats the numbers without saying why.

The duplication splits into two parts. One is the observation's shape and the other is the act of running while the drive fills. I want a helper for each. The first is a free function in the anonymous namespace, next to scans, that returns the two-short-runs observation and carries that size comment. That comment matters because the 1 << 20 SmallDrive has to be large enough for the observation to pass the up-front fit check. The test just above, RunIsRefusedWhenTheObservationDoesNotFitOnTheDataDrive, relies on that refusal. The second helper is a protected method on a small fixture derived from Observing, so it can reach SetReadoutHook, runAndWait and entire_directory. Both tests then switch to TEST_F on that fixture.

I could instead have put one helper on Observing itself. A fixture that exists only for the drive-filling tests is a better fit: it keeps the hook code out of the general fixture and puts the scenario's name in the test declaration. I will not fold setup(s) or the SmallDrive mounting into the helper. The second test writes the "unsaved" plain file before observe, and the first calls Operator::clearPopups between setup and running. Because of that, the order of those steps differs between the two tests and has to stay visible in each one. The helper therefore covers only the hook, the run, and clearing the hook.

Keeping the behaviour identical needs care. The lambda must still capture the mapped folder by value. It must act only when the slot is 0, and the fill must still run until the stream fails, so the drive really ends up full. The hook has to be reset after runAndWait inside the helper so that later tests do not inherit it. If runAndWait throws partway, the reset does not run, since it only comes after the call, just as in the original tests. A scope guard might be a nice extra, but it changes nothing the original code does, so I leave it out. The observation can become const in both tests because nothing mutates it after the helper.

Nothing else should need to change. Observing probably already has a protected default constructor and virtual SetUp, so deriving from it should work, though I still need to check that its members are protected and not private. I also need to check that the includes for std::ofstream and fs are already there, since the helper uses them at namespace scope inside the class.

The tests themselves are the check. Both should still skip when the drive cannot be mounted. When it mounts, they should produce the same popups ("Camera 1's cube could not be saved in", "it is only in memory"), the same "2 files not saved" monitor line, PANEL_S1 at "1", and UnsavedCubes() equal to 2. If any of these changes, the refactor has altered the scenario.